The textbook check's three extra inputs (fc, fck, load-share) are read and range-checked in the command-line layer. Other callers still need that same reading. The web build reaches into the cli namespace to get it. The design-document loader has its own copy: it parses the saved texts itself, converts stress units, checks limits, and gives a vague "is not a number within its limits" message. Two copies can drift apart. I want one shared, non-CLI place for the input names, parsing, range checks and refusal messages, used by the command line, the web build and saved designs alike.

Today the cli check source owns everything about the check's three inputs. It has the name table kNames with "fc", "fck" and "load-share", lookup both ways, the allowed-range text, and readCheckInput. That function refuses empty text, non-numbers and out-of-range values, each with its own message. The file also has the private helpers toCheckUnits and inCheckRange, plus setCheckInput, which keeps cylinder and cube strength mutually exclusive. The web entry point includes cli/cli_check.h only to call cli::readCheckInput and cli::setCheckInput. The design loader keeps a separate std::array of the same three names and re-implements the unit division and range checks inline.

The cause is layering. This is check logic, not option parsing, yet it sits under cli. Because of that, non-CLI code either depends on the CLI or duplicates it, and the loader chose to duplicate. Its refusal message is also weaker than the CLI's, because it does not say which limit applies.

I am moving all of it into the analysis-side check source, next to the range predicates and stressScale it already uses. That file now includes number_reader.h. toCheckUnits and inCheckRange go there as plain file-level helpers. The names become a shared kCheckInputNames, presumably declared in that module's header along with CheckInput and kCheckInputCount; the header still needs a look to confirm they move out of the cli namespace. The other option is to keep the code in cli and have the loader include cli headers. That would push the analysis and document code further onto the CLI, which is backwards.

Afterwards, finishCheckOptions still reports "--<name>: is for the textbook check", but it now gets the name from checkInputName. The web build drops the cli include and the cli:: qualifiers. The loader aliases kLaterInputNames to kCheckInputNames and calls readCheckInput under the label "inputs.<name>". That ties the LaterInput enum order to CheckInput's order: cylinder, cube, then load share. The static_cast depends on it, so the two must stay in step. The loader still returns nothing for a missing or empty text before parsing, and it keeps only the first refusal. Its message changes to the CLI wording with the allowed range, and any test expecting the old text will need updating.

Tests should pin down four things. A saved design with an out-of-range fc reports "inputs.fc: ... is out of range (allowed: ...)". A non-number load share gets the "is not a number" form. Empty or absent texts are still silently ignored. The CLI still refuses --fck without --check using the same message as before. The web refusals array should keep three entries in the same order.